When a rename run targets a folder that cannot be opened, the run is refused outright as having no undo journal. It should not be refused: no file moves, and the report should say what happened to each entry. That points the user at the real problem, the folder, not the journal.

Today RunRename, when journaling is enabled, tries journal.begin(folder, &problem). If no journal path ends up in the report and the request does not set allowNoUndo, it sets Refusal::NoJournal with NoJournalMessage and returns. A folder that cannot be opened makes the journal fail too, so this check fires first. The user then sees a message about undo instead of a message for each file about the folder.

I am adding folder.isOpen() to that condition. The NoJournal refusal then applies only when the folder is usable but the journal is not. For an unopened folder, the run goes on into the renamer. Nothing moves there, and I expect it reports each entry on its own, but I need to check that the renamer really records a per-file failure when the folder is not open. I am updating the comment to match. A test should show that an unopenable folder with allowNoUndo false gives no NoJournal refusal, an empty journalPath, a per-entry report and no file changes. A second test should show that an open folder whose journal fails is still refused.